The font table maps each font role to its family, size and weight purely by position: an entry is picked by converting the role to an integer. If someone reorders the role enumeration or inserts a role, every control quietly gets the wrong font, and nothing flags it. Each font entry should state which role it belongs to, so lookups no longer depend on order. While in this area, the control-description naming should read more plainly, and the one-line string-conversion wrapper used in one place should go. Visible behaviour must stay exactly the same.

Right now `fontFor` takes a `FontRole`, casts it to `int`, and uses that as an index into `kFonts`. The only link between a role and its row is a comment ("Indexed by FontRole") and the order of the four entries: Window, Caption, Field, Mark. If the enumeration gains a value, or someone moves Mark higher, the caption might render in 13-pixel normal-weight Arial. The compiler won't complain and nothing fails at runtime; it just looks wrong. That is the weakness I want removed.

My plan is to put a `role` member in each table entry and have `fontFor` search the table for the entry whose role matches, using `std::find_if` over `std::begin`/`std::end`. With only four entries the linear search costs nothing, and every row now names its own role. I considered two alternatives the code suggests. A static_assert on the table length catches missing entries but not reordered ones. A switch statement inside `fontFor` would also work, but it would break the data out of the compact table that sits next to the fallback-family comment. Keeping the table and tagging each row keeps the data in one place. I'm also renaming the struct to `FontFace`, and the local from `spec` to `face`, so the word "spec" no longer means two different things in this file.

That second meaning is the control description, `ControlSpec`, which I'm renaming to `Control`. Its definition and the `kControls` table probably live in a header, so the type name and any other users there still need updating to match. Inside `createControls`, the loop variable would now be called `control`, which clashes with the existing `QWidget* control`. So the widget becomes `widget`, and the description keeps the name `control`. `createControl` and `setTabOrderByIndex` only need the parameter, type and lambda names changed; their logic stays as it is.

The `toQString` helper in the anonymous namespace only wraps `QString::fromStdString`, and its single caller is in `calculate`. I'll call `QString::fromStdString(formatDecimalComma(rounded))` directly there and delete the helper. Nothing else in the file appears to use it, but I'll grep before removing it.

One edge case matters. If a role ever has no row in the table, `find_if` returns the end iterator, and dereferencing it is undefined behaviour rather than a clean failure. The old indexing had the same hazard for out-of-range roles, so this is not a regression, but the table must still cover every role. I should also check that `<algorithm>` and `<iterator>` are included. `std::sort` is already in use, so `<algorithm>` probably is, but `std::begin` may only be arriving transitively.

A test should pin down that every `FontRole` value returns the expected font. Window should be Arial at 11 pixels, normal weight. Caption should be Arial at 13, bold. Field should be Arial at 13, normal. Mark should list Lucida Console, DejaVu Sans Mono and Liberation Mono in that order, at 29 pixels, bold, with the Monospace style hint. Looping over all enumerators also catches a role added later without a matching row. I'd also confirm that the tab order across non-caption controls still follows `tabIndex`, that captions still sit below overlapping widgets, and that result fields still show rounded values with a decimal comma.